Setting fields on a new questionnaire row is slower than it should be. One questionnaire sets about 150 numeric fields, and each setter pays for a function call and the inlined construction of an error message that almost never happens. The rare refusal to set a field on a row that is not being appended must keep its exact message. Only the hot path should get cheaper.

Today `target` is an ordinary function in the anonymous namespace. It checks `q.active` and `q.appending`. On failure it builds the field's name, falling back to "number N" when the index is past `q.columns`, then concatenates the message and throws `DbError`. Only after that does it return the field and its slot in `newRecord`. All the string building sits in the same body as the two-flag check, so the compiler is unlikely to inline `target` into every setter. The common path is then a call plus a bloated frame.

I'll move the refusal into its own `[[noreturn, gnu::cold, gnu::noinline]]` function. That leaves `target` as two flag tests, marked `[[unlikely]]`, and an index lookup, small enough to force `always_inline`. The message text and the closed-query fallback stay exactly as they are. This fits the related work elsewhere: `encodeWholeNumber` goes inline with a hand-written digit loop, and `FieldPositions::next` becomes an inline fast path with a separate `find`. A test should pin the thrown message for both a closed query and an open one that is not appending. It should also check that setters on an appended row still write at the field's offset.